The whole-system test in which hall games survive a killed server and a killed hall program manages its own temporary folder and child processes. It cleans up only when it reaches its last lines without a failure. If an assertion returns early, the folder stays behind in /tmp and the processes are left to whatever destructors happen to run. Other system and widget tests repeat the same temp-folder and process-spawning boilerplate. I want this test to use common test support for scratch folders and spawned programs, so cleanup happens however the test ends. On failure the folder should be kept so its logs can be inspected.

Right now the test makes its folder with mkdtemp on a "/tmp/hall-server-XXXXXX" pattern and holds it as a plain fs::path. It starts the hall program through ProgramProcess, passing hallArgs and an error file. At the very end it resets hall and server by hand and calls fs::remove_all only when HasFailure() is false. That last step only runs if control reaches it. Any ASSERT_TRUE or ASSERT_NE that fires earlier skips it, and so does a skipped section. The folder is then never removed, and the teardown order is not something the test states.

The shared support now offers a scratch folder that removes itself on destruction and can be told to keep its contents when the test failed. It also offers a child-process wrapper that takes a full command and options such as where standard error goes. For this test I construct the folder with the "hall-server" prefix and WhenFailed::Keep. A run that fails and leaves its logs, PDN and error files behind is exactly what someone debugging a multi-board run needs. I build the hall program's command with SornrumoCommand(hallArgs), which turns the hall arguments into the full command line. Its error file goes through ChildOptions::ErrorsIn, once for the first start and again for the restart after the kill. I could keep ProgramProcess and just wrap the folder, but the other test files are dropping their own spawn classes in favour of the same wrapper. Using it here keeps one way of running programs across the suite. Whether ProgramProcess still has users elsewhere needs a look.

Teardown order matters. The folder is declared before server and hall, so it is destroyed after them. The processes are killed before their log directory is removed or kept, which is what the manual resets at the end used to guarantee. That lets me drop those resets and the conditional remove_all.

The folder must still work where a path did: with `dir / "logs"`, `dir / "pdn"` in the directory iterator, and the error-file paths. The test's own checks stay as they are: every game is played to its end, and the number of PDN files equals the number of boards. Beyond that, a deliberately failing run should leave its folder in place and a passing one should leave nothing in /tmp.